The desktop host manages more of its own lifecycle than it should. It turns on trace channels itself during boot. It registers its own atexit hook to shut down, and that shutdown also stops the core. It never passes rehearsal guide columns and rows to the phone, so the rehearsal overlay on desktop cannot show the application's guides. The web host is being brought in line with the shared core in the same way. The desktop host should hand trace settings and the application's rehearsal guides to the core when the display opens. It should let the core decide when the host winds down at process exit.

Right now DesktopHost::open_display fills a host::Core::Options with only the rehearse flag and configures the core. Later, boot() calls trace::enable with the stored trace channels. At the end of boot() it registers exit_hook with std::atexit, and that hook calls desktop_host().shutdown(). shutdown() calls m_core.stop() and then tears down the accelerometer, the display wait and the rest. That puts the exit ordering in the host, which is fragile. The comment depends on registration order relative to the application object's destructor. It also means every host repeats the stop-then-release dance. The driver interface is gaining an end() hook, documented to run once the application object is gone and the core has stopped the phone. So the core owns the ordering, and the host only releases what it opened.

My plan is to rename shutdown() to end() and drop both the m_core.stop() call and the atexit registration, along with exit_hook and the trace include. Trace channels move into core.traceChannels so the core enables them, and the web host makes the same move. open_display gains a const host::RehearsalGuides& parameter and stores it in core.phone.guides. The guides come from the application's REHEARSAL_GUIDE_COLUMNS and ROWS, built in read_command_line. That keeps the host library free of app headers. probe_controllers now takes core.input(), probably so the controllers feed the core's input instead of a global, and the accelerometer's signature has to follow.

There is one edge case. boot() without open_display leaves the core unconfigured, so no traces and no guides, which is consistent with the existing "forgot it" path. end() must stay safe when video never came up. It already checks display_lost() and the state flags, but that still needs a look. Tests should pin down three things. Trace output appears with channels set and no host call to enable. Guides reach the phone's rehearsal overlay. end() runs exactly once, after the core has stopped the phone, with no double shutdown.